The documentation of openFlowStore describes a ClickHouse store name as taking only an optional cluster parameter, so users who need other URL options, such as a timeout, are not told they can pass them. The comment should show that the URL query carries several parameters.

Today the header comment on openFlowStore gives the ClickHouse form as "clickhouse://host:port/database[?cluster=NAME]". The other changes probably give the URL more query options. The batch writer, for instance, now deals with a server that fails or times out. So the one-parameter form no longer matches what the URL parser is meant to accept, and a reader would think cluster is the only option. I want the comment to show that the query is an ampersand-joined list, naming timeout=S next to cluster and ending in "..." so that it does not need updating for every new option.

This is only documentation, so nothing in the behaviour of openFlowStore changes. The rest of the comment stays as it is: names without a scheme open a SQLite file, ReadOnly refuses a missing store, and an unregistered scheme throws FlowStoreError. I still need to check the ClickHouse URL parser to confirm that timeout is the actual key and that S means seconds, so the comment does not promise a parameter or unit the parser does not accept. No test is needed for a comment. Any test belongs with the parser, and should check that several parameters are parsed together.